Blowfish's PCBC and CFB modes have no independent reference check. The existing OpenSSL comparison covers only the standard modes. PCBC has no standard implementation to compare against. The IV that a CFB run leaves behind is this component's own rule, so no library reproduces it either. A slip in either mode's feedback, or in the IV left after a run, could go unnoticed. I want both modes checked against OpenSSL's raw Blowfish block, in both directions and at several buffer sizes, including the IV after each run. The check should be skipped cleanly when OpenSSL is not available.

The current differential test, AgreesWithOpenSslOnTheStandardModes, compares our output with OpenSSL for the modes it has a counterpart for. PCBC falls outside that. For CFB, a library call would check the ciphertext, but not the IV the component keeps after the run, and that IV is part of our behaviour. Both gaps need an independent reference.

I plan to build that reference myself from BF_set_key and BF_encrypt, combined with the mode rules. For PCBC, the first block is XORed with the IV. After each block, the next XOR value becomes the previous ciphertext XOR the previous plaintext. For CFB, the register starts as the IV and becomes the previous ciphertext block from the second block on. The register is encrypted and XORed into the plaintext. BF_encrypt changes the register in place, so after the loop it holds the last encrypted register. I expect that to be what the component leaves as its CFB IV. For PCBC I expect the IV to stay unchanged. Blocks are read and written as big-endian 32-bit halves with LoadBE32 and StoreBE32, to match how the component lays out words. I am not going through a higher-level OpenSSL mode API, because it would not expose the IV the component keeps after a run.

The sizes need to cover several cases: empty input, a partial first block, one exact block, two exact blocks, one byte past a block, and large inputs of 8000 and 8009 bytes. The large inputs should span many internal buffers. The reference zero-pads the last partial block. Empty input still produces one zero block, and the reference handles that explicitly. I run each case at buffer sizes 1, 3 and 1000, so that block handling across buffer refills gets exercised. The key is 13 bytes, which avoids the aligned-length case, and I use a fixed IV pair so the expected values are deterministic.

The test should pin down four things. First, the encrypted string, after its first 12 bytes, must equal the reference body. Second, the encryptor's IV after the run must match the expected pair. Third, a fresh decryptor that gets only the key, mode and buffer size must return the original plaintext. It is given no IV, so the IV has to come back from the encrypted string itself. Fourth, that decryptor must end with the same IV as the encryptor. Checking the IV on both sides is what catches feedback that is right in one direction but not the other. Failure messages will include the mode and size, so that a mismatch is easy to locate.

No component code needs to change for this. The test reuses the helpers the existing OpenSSL test already relies on: RandomBytes, ToHex, IVOf and the big-endian load and store functions. It sits under the same MORVANE_HAVE_OPENSSL guard, and GTEST_SKIP explains why when libcrypto was not found at configure time.